Batch mode is slow on large CSV inputs. For every row it builds the whole result list with a name string for every amount, allocates fresh request and result objects, and writes each warning or error message straight to the error stream. Throughput matters here because batch runs are fed very large payroll files. The output must stay byte for byte the same: the same columns in the same order, amounts formatted as before, and every message still in the error output before the rows it refers to. The tax-only rows and the error rows must keep their exact shape.

Today `Batch` calls `Anzeigen(k, r, erg, &e).Felder` on every row. That returns a vector of name/value pairs, so every row builds one `std::string` per column only to throw the names away. The header names come from `ErgebnisFelder(0, TGesamtErgebnis{})`, and the tax prefix length comes from `SteuerFelder(0, TLStErgebnis{}).size()`. Inside the loop a new `TEingabe`, `TRechnung`, `TGesamtErgebnis` and `meldung` string are created each time. Blank checks go through `find_first_not_of`. `BetragSchreiben` appends piece by piece to the string buffer. Warnings and errors are written to `fehler` with `<<`, one call per message.

The main cost is the named result list. I want a values-only path next to it: a fixed-size `TErgebnisWerte` array, `ErgebnisNamen()` for the header, and `AnzeigeWerte` filling the array in the same order as `Anzeigen`. `kSteuerAnzahl` marks the tax prefix. I keep the named functions, now built on top of the values path, so JSON and text output stay as they are and the two orders cannot drift apart. In batch I reuse `e`, `r`, `erg`, `meldung` and `werte` across rows. `e = vorgabe` is a plain assignment and keeps string capacity. `erg` must be reset explicitly, because stale values from an earlier row must not leak into a new one. I am relying on `Vorbereiten` to set all of `r`, and I should confirm that it does.

For the amounts, I render each row's numbers into a stack buffer of `kErgebnisAnzahl * 26` bytes and append it once. The new `BetragSchreiben` counts the digits, then writes from the right using a table of two-digit pairs. Each cell needs at most a separator, a sign, 20 digits, the decimal mark and two decimals, so 26 bytes is enough. I negate in unsigned arithmetic (`0 - betrag`); the old `cent = -cent` overflowed for the smallest `int64`. At least one units digit is always written, so amounts under one unit still come out as "0,05".

Messages now go into a `meldungen` string. It is flushed to `fehler` before each block of rows is written, and a block is written when either buffer reaches `kBlock`. Since rows only reach `aus` through `schreiben`, every message still comes out before the rows it names. One catch: a settings file in a row (`e.Einstellungen`) makes `Vorbereiten` write its warnings directly, so I flush the pending messages first to keep them in order. `Warnungen` is only called when `Minijob`, `Haushalt` or `Gleitzone` is set. I believe only those inputs can warn, but I need to check that against `Warnungen` before relying on it.

In `CsvFelder`, outside quotes I copy a run of characters that are not quote, separator or carriage return in one `append`. The existing per-character logic still handles those three. The quote-opening check, which tests whether the field so far is only blanks, now uses a small `NurLeerzeichen` helper. That helper also replaces the blank-line and trailing-separator checks, where a carriage return counts as blank, just as it did with `" \t\r"`. `FeldSchreiben` looks for the separator, quote, newline or carriage return in a single loop. For tax-only rows I write the tax amounts and then `kErgebnisAnzahl - kSteuerAnzahl` bare separators. For error rows I write `kErgebnisAnzahl` separators, so the column count stays as before.

Tests should pin the equivalence. The `Anzeigen` field names must equal `ErgebnisNamen()` one by one, and the `SteuerFelder` names must match its prefix. Then I run rows through `Batch` across years (including DM years), pay periods, a negative net and a very large gross, with both `;` and `,` as separator. Each cell must equal the display amount of the same name, formatted with the matching decimal mark.